Summarising a trip computes acceleration medians for every recording's track, even when none of its samples could differ from the median by an impact threshold, and even when telemetry isn't kept. On long trips this wastes time. Summaries should skip that work without finding different impacts.

Right now `forEachTripSample` takes an `AccelerationMedians&` and fills it with `accelerationMedians(*track)` for every fresh, non-empty track. `ImpactFinder` then holds a reference to that map. So `summarise` always pays for the medians, which probably means a sort per axis. Instead, I'll have `forEachTripSample` hand each track to a callback before its first sample. Each caller then decides what to do with it. `mergeTripTelemetry` still stores medians. `summarise` gives the track to the finder, and stores medians only when `options.keepTelemetry` is set. `ImpactFinder` gets its own map of optional medians, fed by `startTrack`, or by `useMedians` for `findImpacts`.

The shortcut works because a median lies between the least and greatest value on each axis. If no axis spans as far as its threshold, no sample can deviate enough, and the recording gets `nullopt`. The span check has to use the same rounding tolerance as the hit test, so I'll share one helper for both. A non-finite span must count as spread. The test should pin down a track whose only odd sample sits exactly at the threshold, so the span equals it and the impact is still found.